The helper that draws an icon at exactly a given square size is written twice, in two files, each copy in an anonymous namespace. The two can drift apart. There should be one shared implementation that both places use, so icons in lists and dialogs are sized the same way.

Today ImageOfSize sits in an anonymous namespace next to the TEntryPictures code, and the message-dialog file has a copy with the same code, under a differently worded comment, in its own anonymous namespace. Each asks the QIcon for a pixmap at size x size. If the result is non-null but has different dimensions, it rescales with IgnoreAspectRatio and SmoothTransformation. Keeping two copies in step by hand is fragile. I keep the TEntryPictures version and move it out of the anonymous namespace so it has external linkage. I declare it in the header that already declares ImgTypeFromExt and TEntryPictures, and I delete the dialog's copy.

A separate utility file would also work. But the header that belongs with the entry pictures already gathers image helpers, so that is the natural home. I move the comment along with the declaration. The dialog source probably needs to include that header, which I still have to check. I also need to confirm that no other translation unit defines a function of the same name. A test should check three cases: a null icon gives a null pixmap, a pixmap whose size already matches comes back unscaled, and any other non-null size is scaled to exactly size x size.